Hex array decoding only ever takes the widest path the processor has. The tests therefore exercise just that one path, and a bug in a narrower path would go unnoticed. Wide AVX-512 machines also lose a faster line-at-a-time path. We want every path to be reachable and tested, and all of them to give the same results.

Today MDL_iDecodeHex chooses its steps inside the other file: the plain loop, or MDL_iDecodePairsWide on x86-64-v3. That path reads lines of 64 digits plus one character, using two 256-bit registers per line. I want AVX-512 to take one register per line, and I want a way to cap the width so each path can be forced. The cap needs to be a global, MDL_gHexSteps, initialised from what the processor has. The header then declares a setter, MDL_iHexSteps(widest). It returns the previous value, so a scope guard can restore it. It also clamps to what the CPU supports, so asking for AVX512 and reading the answer back gives the best path. I prefer this to a build flag because one binary can then test all paths at run time.

Edge cases in the 512 loop: stop on any non-digit inside a line. Don't read past the last wanted digit when checking the separator. Leave p on a NUL after a line, so the wide caller breaks out there. The tests loop over every path, narrowest first, in HexArraysAcrossBlocks and HexDecodingAgreesWithPlainReading. They compare each path against plain reading, with and without a known end, under the address sanitizer.